The patrol learns what happened on each page by reading the engine's progress and message text, so its counts break whenever that wording changes. Its report cannot list the files a page saved or say why a page failed. If the user stops a patrol while the engine is still working on a page, the report is written without what that page saved. The report should take each page's files and failure reason from the engine's own result.

Today PatrolRun swaps in its own engine host callbacks (the static EngineProgress and EngineMessage), calls ALoad, and counts files in OnEngineText. That function matches Japanese prefixes such as the "download finished" and "page could not be read" strings. Any change to those words quietly breaks the counts. A PageResult holds only the address, newFiles, failedFiles, a failed flag and a fingerprint, so the report has no file names and no reason. The engine now takes call hooks and returns a CallResult. I will drop the text parsing and the static callbacks and add a Credit(page, result) method. It adds one call's outcome to the page and to the run's totals. PageResult gains a reason string and the list of files the engine reported. The failed flag now also covers an engine that could not be called at all.

The hard case is a stop during a call. The report should wait until the call returns what it saved, so I am replacing started_ with a reportWhenCallEnds_ flag (started_ probably has no remaining reader, but I will check). Download credits the page when the run id is unchanged, or when the run was stopped with the flag set. If the run is idle by then, it writes the report afterwards. If a new run has started since, the old call's results must not be credited. Tests should pin down four things: counts come from the result and not from text; a stop mid-call still reports that page's files; a restart mid-call does not credit the old call; and starting while the engine is busy is refused.